When a report fails to load because the user lacks the "use this report" right or no report slot is free, the refusal text comes back only as a return value. The load state's step message stays stale. The message should also be recorded there, so whatever reads the load's message shows the real reason.

Right now ReportEngine::Load returns the refusal strings directly in two places. One is the right check for "RP" plus the SourceReportId, which runs when the rule is EveryReport or the id is 9999 or 8888. The other is when GetReportSlot gives -1. Neither refusal touches state_.StepMessage. The panel's Load path is being changed to put the database-open failure into StepMessage and feed failLoad from it. That makes StepMessage the single carrier of the load's box text, so the engine's own early refusals need to land there as well. Otherwise the box could show an empty or stale step message for those two failures.

The smallest fix is to assign StepMessage and return that same string in one expression. Callers that use the returned QString keep working unchanged, and the state now matches it. I'm leaving a short comment saying refusals live in StepMessage. Whoever reads StepMessage after a failed Load probably still needs a look to confirm it picks up these values. A test should make Load fail on the right check and on a full slot pool, then assert that the return value and StepMessage carry the same text.